The tree indent widget's test file mixes two jobs. Besides checking the widget (arrow clicks, keys, scrolling a deep tree, tinting the marked node), it also checks the bare item model: how loaded lines become the tree, and which rows show after expand, collapse, expand all, collapse all, reveal and reloading. It drives those checks through a small step language of strings. That makes the file heavier than its subject and ties widget tests to a model-only mini-language. The file should cover the widget alone, set up its starting state plainly, and keep every widget behaviour it checks today.

Today the test class has two data-driven cases that never touch the widget. `modelHoldsTheFilledTree` loads lines into an `IndentTreeModel` and compares `outline(model.tree())` with the expected outline. `expandingAndCollapsingShowTheRows` runs a list of textual steps through the `apply` helper against a model watched by a `QAbstractItemModelTester`, then compares `shownRows`. The helper reads "expand ROW", "collapse ROW", "expand all", "collapse all", "reveal NODE" and "load". Anything else falls into the final branch and becomes a collapse of whatever number follows the first space. The only widget test that uses `apply` is `keysOpenCloseAndMove`, and it passes nothing but "expand N" steps.

These model checks are about the model's contract, not the view, so I want them out of this file. Both tests go, along with the `apply` helper and the includes only they need: `treeoutline.h` for `outline`, and `QAbstractItemModelTester`. The model's structure and row-change behaviour should be pinned down with the model's own tests. I still need to check that those cover the same ground, including the Shift-JIS decoding case, skipped empty lines, and the row-insertion checks the item model tester gave. I won't assume that coverage already exists.

For `keysOpenCloseAndMove` I could keep `apply` and its string steps. That would keep a parser with a catch-all collapse branch around just to call `expand`. It is simpler and clearer to make the data column a `QList<int>` of rows expanded in turn and loop over it with `tree.indentModel().expand(row)`. That keeps the same order semantics. The rows depend on what the earlier expansions showed, so "expand 0, then 1" still means open A, then open B. Each row converts directly: "expand 0" becomes 0, "expand 0", "expand 1" becomes 0, 1, and the empty list stays empty for the + and − case.

`keysOpenCloseAndMove` still calls `indentedLines(viewsOf(lines))`. I am also dropping `testlines.h`, so I need to confirm those helpers still reach this file through another header. If they don't, the include has to stay. `shownRows` is still used and stays in the anonymous namespace, and `arrowsOpenAndCloseNodes` keeps its current setup untouched.

Once `apply` is gone, "reveal" and "load" are no longer exercised from this file. Reveal opening every collapsed ancestor at once while keeping already-open rows, reveal of a shown node changing nothing, and loading again starting collapsed all need to live where the model is tested. If the widget's own behaviour depends on any of them, for example the view following a reveal, that belongs in a widget test written for it, not in a step string.

The remaining widget test should still pin down the same outcomes per row. Right opens a closed node and keeps the current row. Right on an open node moves to its first child. Left closes, then moves to the parent. Asterisk opens the whole branch but not the sibling X. Plus, minus, plus leaves A open with the current row at 0. Each expected row list and current index stays as it was, so any failure after this change points at the setup conversion rather than a change in what is expected.